The shared whole-number writers `appendNumber` and `numberText` are cased against the house style, as are `TypeListing` and `SystemSeed`. Names should follow one consistent convention so readers can tell shared helpers from local ones. Output must not change.

Right now the header that holds the one writer of whole numbers exposes `appendNumber` and `numberText` in camelCase. Other shared entry points such as `SplitHoard`, `SplitHeading` and `GoldText` are PascalCase. Meanwhile `TypeListing` and `SystemSeed` sit beside camelCase functions like `runRoll` and `parseRollOptions` but are themselves PascalCase. The rule is probably "PascalCase for shared helpers, camelCase for command-line-local ones", and these four names break it. Nothing about behaviour is wrong; the digits still come from `std::to_chars` into a 24-char buffer.

I'll do a plain rename rather than add forwarding aliases. Aliases would leave two spellings alive, and the inconsistency is the problem being fixed. The helpers are templates over `std::integral`, so every call site has to be updated at once: the treasure-type listing, the dice trace, the hoard text, the split headings, the option parser's range and length messages, and the report writer. `NumberText` itself calls `AppendNumber`. The declarations of `typeListing` and `systemSeed` in their headers also need a look, along with any tests naming the old spellings. A test should confirm that the build succeeds and that the type listing and a seeded roll report produce identical text.